Curves whose values leave the axis range run past the plot's edges and over the texts around it. They should end at the plot rectangle. The frame drawn on its edges must stay whole. Long names placed before a date are cut off without any sign. They should end in an ellipsis so readers can tell the text goes on. The recording draw context used in tests must capture both behaviours so tests can check them.

The base DrawContext gains a clip rectangle in DrawState and two methods, clipTo and clipOff. It also gains textElided, which by default just calls text(). The QPainter context applies these for real. This header is the recording context that tests draw into. Its DrawOp enum and DrawCall struct only know about pen, brush, font, text colour, save/restore and the drawing calls, so a clip or an elided text would leave no trace. I'm adding ClipTo and ClipOff ops and overriding clipTo/clipOff. Each calls the base first so state_.clip is updated, then records the call, with the four numbers for ClipTo. Because DrawState now holds the optional clip, each call's stored state carries it. That way a test can ask whether a curve was drawn clipped without replaying the whole call sequence.

For textElided I reuse text() and then mark the last call with an elided flag, instead of adding a separate op. It stays a Text call, so existing callsOf(Text) queries still find it. The recorder can't measure glyphs, so it keeps the full string; real eliding only happens in the QPainter context. In the .cpp I also need to add the new op names and extend describe() to print "elided" and a clip suffix. Tests should pin down that clipTo/clipOff show up in order, and that save/restore brings the clip back. They should also check that a curve's recorded state holds the plot rectangle and that long names are recorded as elided.